When the package database is loaded, the name in an image's header decides where that record's markers are kept. If that name points at something in the database root that is a symbolic link or a plain file, later writes for the record go through the link or onto the file, landing outside the database. Records whose own database directory is a link or a file should be left out when loading, for bundle members and whole packages alike.

Right now load_image reads each header group and appends the resulting Package to `packages` whatever name it carries. This covers each bundle member in the for_each_member callback and then the outer record. The only guard on the name is that it names a "safe path", meaning a plain name. Nothing checks what is already at DATABASE_ROOT plus that name. So an image stored under one entry can name another entry, such as a link the tests create to /flash/etc, and the markers for that record would later be written through it. I want a small predicate that calls lstat on DATABASE_ROOT + name. It should accept the name when nothing exists there or when the entry is a real directory. I use lstat rather than stat because stat follows the link, and a link to a directory would then pass. A missing path has to stay allowed, since a new record's directory may not exist yet.

I apply the predicate at both push_back sites. A member that is refused is simply dropped, but the callback still returns true and still calls skip_to_member when its group was incomplete, so the rest of the bundle is read as before. The doc comment on load_image needs a sentence saying such records give no record. The loading test should put an image under "other" whose header names "link" and expect no "link" record in the list. In that test "other" still appears with version 0, as a bundle, with action 1 and an empty arch, which is probably the fallback path. An install test should check that a link at the package's database directory leaves /flash/etc empty.